The strip runs two routes every block, whatever the gate position: equaliser, compressor, gate on one, and gate, equaliser, compressor on the other. Each route's equaliser filters its channels alone, one route after the other. When only one route is heard, its finished signal is also copied back into the host buffer before the rest of the chain runs. At high oversampling this wastes real time on the audio thread. The strip should run faster without changing a single output sample or tap, in any gate position, during a route crossfade, or with non-finite input.

Right now runChain copies x into the post-dynamics route's signal and equalises it. It then fills the post-EQ tap if tapsHeard, compresses that signal, and gates it. Only after that does it copy x into the pre-EQ route, gate it, equalise it and compress it. The two FilterEqModel::process calls run back to back, each filling only as many vector lanes as there are channels. crossfadeRoutes then writes the mix into the caller's signal. When the weights are already at the targets, it memcpys the selected route's signal into `signal` channel by channel, plus the post-EQ and post-compressor taps when they are heard. The whole path runs at the oversampled rate, so the cost adds up.

There are two wastes. The first is that the equalisers are the same kind of filter, prepared the same way and usually given the same settings. Yet they run separately, each using half the lanes it could. The second is the steady single-route case, which pays a full copy of every channel per block just to move data that already sits in the route's own buffer. The FilterEqModel header is gaining a static processPair. It does exactly what first.process followed by second.process would do, bit for bit. When the two models are in step, it runs all four signals in one set of lanes. Otherwise it behaves like two separate calls.

To use it, the pre-EQ route's gate has to run before the post-dynamics equaliser, so that both equalisers have their input at once. I reorder the work: copy x into both route signals, gate the pre-EQ signal, then call processPair on both equalisers. After that, each route carries on with its remaining stages. No stage reads another route's state, and the sidechain buffers are only read. So every stage still gets exactly the input it got before, and only the order between independent stages changes. I will put a comment saying so, because someone reading the new order might think the routes are now coupled. An alternative would be to pair the compressors as well, but they run at different points in the two routes. The equalisers are the one stage that can share lanes once only the gate has moved ahead.

For the copy, I make crossfadeRoutes return where the mix lives. In the single-route case it hands back route.signal.data() instead of copying into `signal`. After the crossfade loop it returns `signal`. runChain assigns the result back to x, so output colouring and everything downstream work on the route buffer directly. The taps are still copied, now through copyChannels. The declaration in the header needs the new return type and a comment describing it. Before this lands I still need to check that nothing after runChain's crossfade expects the result to be in the host pointers without copying it back. Whatever copies x into the output or downsamples it must follow x, not the original `signal` argument. I also need to confirm that a route buffer is not overwritten before it is read.

There are edge cases to watch. With mono, only two lanes are used. When the two equalisers have different settings, processPair has to take its out-of-step path. A non-finite sample in one signal must not clear the other model's state, even though they share lanes. If a topology crossfade or a glide starts at the same moment in both models, they have to stay in step.

For tests, the FilterEqModel test should show that a pair equals two models run alone, bit for bit. It should cover stereo and mono, glides, a topology change, NaN and inf in one signal, different settings, and one model running a sample ahead, all in random block sizes. At the strip level, the existing output-equality tests across gate positions and crossfades should still pass unchanged. A benchmark of the paired case beside the single-model one will show whether the change is worth it.